The settings dialogs, including the FTP client one, reach up into the application layer for the app context, and each also registers itself with the screenshot tool. Dialogs should depend only on shared GUI code and carry no screenshot-tool wiring, so they can be built and reused without either.

Right now CDlgSetComFtpc pulls its app context from the gui/app layer and includes the screenshot registry. At the end of the file it uses VOLMAR_SCREENSHOT to register a "com-ftp-client" factory that builds the dialog from env.record and env.app.ui. The same pattern repeats across the other dialogs, and the record editor also self-registers through VOLMAR_EDITOR. That makes every editor depend on the app layer and on the tooling's ScreenshotEnv. I plan to include the context from gui/common and drop the registration entirely. I prefer that to keeping the macro behind a forward declaration, because it cuts the dependency instead of hiding it.

Dropping the static registrations means the screenshot tool no longer finds these dialogs on its own. Wherever they get registered next should probably keep the same names, such as "com-ftp-client", so existing captures still match. That still needs a look. The EditorSlot::Record opener also needs a new home. The dialog's own behaviour stays the same, including Confirm setting PASV_ADDR from the ignore checkbox. A test should check that the editors build without the app layer and that the screenshot tool still produces the same named captures.